The cotangent tests near pi/2 only check the result loosely against 1 / tan(x), so they cannot tell which formula the function actually uses there. I want tests that pin down the exact value returned close to pi/2 and where that region ends, so a change to it gets caught.

The one case near pi/2 is TrigCot at halfPi + 1e-9, compared with 1.0 / std::tan(halfPi + 1e-9) at a tolerance of 1e-7. That tolerance was loosened because the double pi/2 sits about 6e-17 below the true value. But it is loose enough that either answer passes. Within 2.1e-8 of pi/2 the function returns pi/2 - r, and this differs from 1 / tan(r) in about the eighth digit. So the test says nothing about which branch ran, or where the switch happens.

I'll keep the existing loose row and add rows with a tolerance of exactly 0.0 that expect halfPi - x, computed in doubles the same way. That is probably the same arithmetic the function does. One point sits above pi/2 (+1e-9) and one below (-2e-8), so both sides of the band are covered, the second near its 2.1e-8 edge. A third point just outside, at +3e-8, must match 1 / tan(x) to 1e-12. That shows the fallback stops there. Exact equality is deliberate: any tolerance wide enough to be comfortable would let the other formula slip through again.